The sources do not follow one layout. Some namespaces open their brace on the same line and others on the next. Some short helpers such as `le16`, `le64` and `method_supported` are squeezed onto one line. Some `crc32` calls and lambda arguments run past the line width or wrap in ways the formatter would not pick. I want every file, including this ZIP reading code, to match the project's formatter output exactly, with no change in behaviour. That way a formatter check passes and later reviews show only real changes, not layout noise.

In this file the anonymous namespace opens with `namespace {` on one line. `le16`, `le64` and `method_supported` have their whole bodies on a single line. `struct stat st {};` sits on one line. In `read_zstd`, the two CRC updates wrap by hand at different points, and one of them is a single long line. In `kit_read_member`, the lambda passed to `kit_read_entry` is written inline, with `err` trailing after its closing brace. None of this is wrong, but it is not what the formatter produces. The files that change with this one, the ZIP builder, the fuzzer and the extraction code and its test, show the same kinds of drift.

I am not going to hand-edit toward a style I guess at. I run the formatter over the whole tree and accept its output, so the result is reproducible and a check in CI, if one is used, stays quiet. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would touch this file again.

The changes are purely about layout. Namespace, function and class braces go on their own lines. Access specifiers get an indent of two. Short function bodies become full blocks. Long calls break after the outer `static_cast<uint32_t>(` or after the `=`. A lambda that is not the last argument forces the arguments of `kit_read_entry` to break around it, so `err` ends up on a line by itself. Trailing comment columns are realigned in the test helper's member struct. None of this changes tokens, so the compiled code should be identical.

One result looks odd. The formatter splits `struct stat st {};` into an opening brace at the end of one line and `};` on the next. That is still value-initialisation of `st`, so behaviour is unchanged. I could rewrite it as `struct stat st = {};` to avoid the quirk, but that is a source edit rather than formatting, and I would rather keep this pass mechanical. The string literal `"\x7f" "ELF"` in the test is split across lines by the formatter too. Adjacent literals still concatenate, and the explicit length of four keeps the same bytes.

The extraction source also picks up real edits alongside its reformatting. The directory walker now keeps the whole chain of open folders instead of only the last one, and it gains limits on path length and depth. That logic deserves its own review and is not part of the layout pass in this file. Here I have to make sure I only move whitespace and line breaks, and never touch signatures or expressions.

For verification, the existing unit and fuzz targets should build and behave exactly as before, because nothing in this file's semantics moves. A useful extra check is to run the formatter again in check mode over the tree and confirm it reports nothing left to change, so the layout stays pinned from here on.